The C++ extension module carries a set of small Python-arithmetic and error-raising helpers that appear to be unused. They add noise, and with internal linkage they may trigger unused-function warnings. Clean them out so the helper section holds only what the code actually uses.

Near the top of this file there are one-line wrappers: div, add, sub, mul and cmp pass two handles through PyNumber_TrueDivide, PyNumber_Add, PyNumber_Subtract, PyNumber_Multiply and PyObject_RichCompare via checked. There is also raise_value_error, which throws py::value_error. The code I'm working on probably no longer calls any of them, perhaps because callers now use pybind11 operators or build messages some other way. That still needs a grep to confirm. If these are in an anonymous namespace or declared static, compilers may warn about them, and either way they mislead readers about which paths exist.

I'll delete all six and keep str_of, float_text and as_double, which sit right next to them and are still used. Before deleting, I'll search every translation unit for calls to these names, in case one is reached from elsewhere, and for call sites hidden inside macros. No new behavior needs a test. Success means the module builds cleanly and the existing test suite still passes unchanged.